The benchmark program fails to open its font face because it never sets up the editor's data paths and configuration. The font files live in build/bin beside the editor. The benchmark should locate that data wherever it is launched from, so it can draw labels and measure them.

Right now main creates the GLUT window and goes straight to startup_open_face(nullptr, 0, &err). Path and config setup never runs first. The editor gets its data directory from its own location, but the bench executable lives elsewhere. So the face lookup has no data directory to search, and the bench prints "bench: ..." and exits. This matters more now that glyphs go through an atlas and labels are batched, because the bench should exercise label drawing too.

My fix is to ask the platform layer for the bench's own executable path. I cut that path at its last '/' and append "/../bin/vantiro". I then pass the result to startup_paths_and_config, as if the editor itself were starting. That reuses the editor's existing lookup instead of adding a second search path just for the bench. If platform_executable_path fails, I return 1. If the config step fails, I print the error the same way the face error is printed. Cutting at '/' assumes a POSIX-style path, which probably needs a look on other platforms. A check should confirm the bench starts from any working directory and opens the face.